The row names in the outcomes_data table of the document test are unreliable. Each row should be called "command: …" or "manager: …" followed by the case name. Instead, the name handed to QTest::newRow can point at memory that has already been freed, so names can come out garbled, collide, or trip memory checkers. Every row should get its intended, stable name so failures can be read and told apart.

The row lambda in outcomes_data returns qPrintable(road + QLatin1String(name)). qPrintable converts to a temporary QByteArray and takes its constData(). That temporary dies at the end of the return statement inside the lambda, so the const char* that reaches QTest::newRow already dangles. It works only by luck, while the freed buffer still holds the bytes. Because both loop passes, command and manager, build names the same way, a reused buffer could also give two rows the same or a mangled name.

I will have the lambda return the QByteArray itself from toLocal8Bit() and call constData() at each newRow call. A temporary made in the caller lives until the end of that full expression, which covers the newRow call and its chain of << operators. newRow copies the name, so nothing has to outlive the statement. I add a short comment about this so nobody folds qPrintable back into the lambda. Returning a QString and applying qPrintable at the call site would also work. I keep the conversion in one place instead. The rows' data stays the same. A run under a memory checker should show no use of freed memory, and the listed data tags should read exactly "command: succeeds", "manager: named pipe" and so on.